The simulated sonar head always sits exactly on the position the vehicle reports. It points where the bow points and has no tilt. Real heads are turned on their mounts, tilted down and offset from the navigation point. The simulator should let users describe that mounting with yaw, tilt and lever arm so that simulated echoes land where a real installation would put them.

Today the header has a VehiclePose and PoseAt. Whatever consumes the pose treats it as the head's own pose: at the vehicle's position, facing its heading. There is no way to say that the head looks aft, is depressed by some angle, or sits metres forward and down of the reported point. So I want a small HeadMount description with yawDeg, tiltDeg and forward, starboard and down offsets, all zero by default so existing setups are unchanged. I also want a HeadPoseOf function that turns the lever arm by the vehicle's heading, adds it to the position and adds the yaw to the heading. The tilt is carried in the mount rather than folded into the pose.

I treat the head as stabilised and ignore roll and pitch. At the simulated ranges those only move an echo by centimetres, and the pose has no attitude to carry them anyway. I keep tilt to 0..89 because a fan tilted to the vertical has no meaning here. The command line needs options for yaw, tilt and offset. A non-zero mount has to keep the scene in world coordinates rather than show it sample for sample. The placing code on the reading side probably needs a matching level/tilt/yaw/lever geometry. Tests should pin down a yaw of 180 facing aft and a starboard offset turned by a 90° heading.